Two places in this file drain a file descriptor with the same hand-written read loop: reading a finished child's output and reading the monitor's lines. Each repeats the retry on interrupted reads, the stop on error and the stop at end of input, and they already differ in buffer size. I want one shared way to read a descriptor to its end, so both callers behave the same and a later fix only has to be made once.

Today `finish_output` reads `child.out` into a 65536-byte stack buffer, appending each chunk to a string, while `read_lines` reads `monitor_.out` into a 4096-byte buffer, appends to `pending`, and splits off every complete line for `take_line`. Both loops share the same three rules: a zero read ends the loop, a negative read with `errno == EINTR` retries, and any other negative read stops. Only what happens to each chunk differs.

I'll pull the loop into a small template that takes the descriptor and a callable, and hands the callable a `std::string_view` over the bytes just read. A callable instead of returning a string matters for `read_lines`: it has to cut lines as data arrives, not after the monitor exits, so reading everything first would not do. `finish_output` just appends each piece. The view only lives for the call, and both callers copy it into their own string right away, so that is fine. The line logic in `read_lines` moves unchanged into the callable; a line split across two reads is still joined in `pending`, and a last fragment without a newline is still never passed to `take_line`.

One real change is that the monitor reader now uses the 64 KiB buffer too. That is more stack on whatever thread runs `read_lines`, which I should probably check if that thread gets a custom stack size. Tests should check that a child's full output comes back intact and that lines broken across reads still arrive whole and in order.